The project include blocks no longer follow alphabetical order. The "screens/" headers sit among "netparams/" and "probes/" lines and ahead of "profiles/". Each group of project includes should be sorted by path so the lists are easy to scan and diffs stay clean.

In this file the local include block is mostly sorted by directory: netparams, probes, profiles, run, shell. Three screens headers are the exception. User_Guide.h comes first, NetParmsText.h sits between the two netparams headers and probes/NetworkServices.h, and ConfigureTests.h sits just before the profiles headers. The cause is probably headers being inserted wherever the author was working rather than in sorted position. I'll move the three screens includes into one group between run/TrayActions.h and shell/FrmMainControls.h, ordered ConfigureTests, NetParmsText, User_Guide. The standard headers above keep their order.

Another file has the same fault, with screens/Progress.h placed before profiles/Startup.h, so I'll move it after that line. I'm only reordering and not adding or removing headers. The one risk is a header that silently depends on something included earlier. A full build, which likely depends on each header including what it needs, is the real check. No behaviour should change, so no new test is needed beyond a clean compile.